On a display, a control's Repaint() does not reach the screen right away. The window only gets a new picture on its next periodic refresh, so a repaint made just before blocking work (a "Working…" label, a progress bar step) is never seen until the work ends. Repaint() should put the control's current pixels on the screen before it returns, and do nothing when running headless. Separately, windows of forms with a sizeable border style cannot be resized by the user. They should be resizable, with the form's own size constraints deciding the final size.

Today `FormWindow` only changes what it shows in `Refresh`. That method runs `PaintPending`, compares `PictureGeneration()` with `shownGeneration_`, and when they differ composes the whole form with `ComposeForm`, sets the window size from the surface (clamped to at least 1) and calls `repaint()`. Both `TControl::Repaint` and `TWinControl::Repaint` only invalidate and `Update()` the surfaces, so nothing reaches the screen until the window's timer fires and JUCE's message loop paints. Code that repaints and then blocks gets no visible feedback. A Delphi-style `Repaint` is supposed to be synchronous, so I want a hook, `gui::detail::ShowNow(TControl&)`, that both `Repaint` methods call after updating.

`ShowNow` bails out when `Application->Presenting()` is false, when the control has no parent form, or when the form's window is missing or invisible. Otherwise it works out the control's area in form client pixels: the form's `ClientRect` if the control is the form, else `Bounds` at `FormOrigin()` with the control's size. The window then composes just that area into its existing `image_` and repaints that rectangle. Asking JUCE to repaint is not enough, because that waits for the message loop too. I need a peer-level "paint now" (`PaintWindowNow`, an X11 helper beside the atoms code) so the pixels are on screen before `ShowNow` returns. Composing only the area keeps a small control's repaint cheap compared with running `ComposeForm` on the whole form.

That needs composition into part of an existing surface. The recursive `Compose` helper is private to the compose-and-PNG file. I'll move it out as `detail::ComposeArea(form, area, surface)` so `ComposeForm` and the window share it, and `ComposeForm` becomes a call over `ClientRect`. The old `HandleAllocated` check on the form has to survive inside `ComposeArea`. If the image's size no longer matches the client size (the form changed size since the last compose), `ShowNow` resizes `image_`, recomposes the whole client, fits the window and repaints everything. While I'm restructuring, the `DisplayDesktop` class moves to its own file behind `MakeDisplayDesktop()` to keep this file focused on the window.

For resizing, the window gets `windowIsResizable` when the border style is `bsSizeable` or `bsSizeToolWin`. `resized()` forwards the new size to the form through `Input`, adding the frame widths and heights so the form's `SetBounds` sees outer bounds, and lets its constraints decide. The window must then take whatever size the form kept. So `Refresh` now always ends with `FitPicture`, not only when a new picture was composed, which snaps the window back if constraints refused the drag.

The main hazard is feedback. `FitPicture`'s own `setSize` triggers `resized()`, so `resized()` returns early when the surface is empty or the window already matches the surface. That stops our own resizes from being echoed into the form. `FitPicture` also skips an empty surface instead of forcing a 1×1 window as the old `std::max(1, …)` did. I'll also check that `Input` during a live resize doesn't re-enter `Refresh` badly.

Tests should pin down several things: headless `ShowNow` is a no-op, and `Repaint` still behaves as before; `ComposeForm` output is unchanged for nested, clipped and hidden windowed children; `ComposeArea` over a sub-rectangle only touches that rectangle. On a display, a user resize beyond the constraints should leave the window at the constrained size, and a non-sizeable form's window should not be resizable.